Message-list updates sent to a websocket client carry no notion of which one is newer. When several threads broadcast updates, a client can be left with an older list replacing a newer one that was still waiting, and the sender cannot tell. The memory limit for a client that does not read also counts only text bytes, so many tiny texts cost far more than the limit admits. States should be ordered by version, and the limit should reflect the real per-text cost.

Today a text is queued either as kept or as replaceable through an optional TWriteKind argument on the shared-pointer WriteData. A replaceable text takes the place of one that still waits unstarted, whatever it holds. Nothing says which state is newer, so if two broadcasters build lists concurrently and push them in the other order, the older list probably wins. The 4 MiB limit sums only the bytes of kept texts, so a flood of "ping"-sized texts counts almost nothing while each one still costs a queue entry.

I drop the enum and give states their own call carrying a std::uint64_t version. A higher version is newer; a waiting state gives way only to a newer one. If the connection has already taken a newer version, nothing is queued and the call returns false, so the caller learns its list was stale. Overloading WriteData with a version would also work, but a separate name makes clear that states follow different rules: they are never refused for their size and do not count against the limit. Kept texts keep the plain WriteData. I cost them with a fixed amount per text on top of their bytes, and that is the figure the close message reports. Both paths still throw when the connection is closed, and they share one helper that starts the writer or closes the client.

The queue moves to platform/outgoing_queue.h, and Session follows it. The old SendQueue unit tests go with it, so the queue needs its own tests. They should cover a newer version replacing a waiting state, an older version being refused with nothing queued, a state being written not being replaced, per-text cost pushing kept texts over the limit, and states never tripping the limit.